When a script error occurs, the code editor shows the error message on its own line under the status line. The editor image is still sized to leave room for the status line only, so the message is pushed off the bottom or clipped. The whole message should stay visible, with the text area shrinking to fit it.

Right now `CodeEditor::Update` sizes the editor image from `GetContentRegionAvail()`. It takes 20·s off the width and a fixed 40·s off the height for the status area below. That height is also fed to `source.setPageRows`, dividing by the line size. When `errorShown()` is non-empty, an extra line of text is drawn under the status line, but nothing reserves space for it. So it overflows the region. I'll make the bottom reserve conditional: keep 40·s and, only when an error is shown, add one `GetTextLineHeightWithSpacing()`. That matches how ImGui lays out a line of text, so it stays right at any font size. The existing `max(1.f, …)` clamp still covers tiny windows.

Page rows then shrink by the same amount, which is what I want for paging. When the error clears, the height snaps back on the next frame. I still need to check that the error text really occupies a single line, because wrapping would need more room. A test should show the image height dropping by exactly one line height while an error is present and returning to its earlier size once the error is gone.